Two places read a memory figure from a process's /proc status in their own way: the start-up and endurance benchmarks, and the simulator program's memory-growth test. The copies disagree. One returns 0 when the field is missing and the other returns -1, and only one of them can read any field. Their names also differ on the unit ("Kb" against "KiB"). I want one helper in the shared test support, in KiB, used by both. Then the benchmarks and the tests measure memory the same way, and a fix to the parsing lands everywhere at once.

Today the benchmark file keeps a private StatusKb(pid, field) in its anonymous namespace. It opens /proc/<pid>/status with an ifstream and finds the line that starts with the field. It calls atol one character past the field's end, and returns 0 if the field never appears. StartOnX and StartOffscreen use it to read "VmHWM:" before stopping the child, and Endurance reads "VmRSS:" of its own process before and after the 1000 checks. Separately, the simulator test has ResidentKiB(pid). It only knows "VmRSS:", uses std::stol on substr(6), and returns -1 when the line is absent. So the same figure has two parsers with different failure values.

I'll move a single function into the process-support code, next to OpenDescriptors, and declare it in its header with a comment. It takes the field name, so callers choose "VmRSS:" or "VmHWM:". The name says KiB because that is what the kernel's "kB" means. I'll have it return 0 on failure, as the benchmark did, rather than -1. Both callers only subtract or print the figure. The test's growth check is probably no worse off with 0, though its assertion still needs a look. I'll parse with atol directly after the field name and drop the "+1". atol skips leading whitespace anyway, so the skip isn't needed, and dropping it means the code no longer depends on there being a separator character. Keeping the colon inside the field string stops "VmRSS" from matching a longer name.

In this file that means deleting StatusKb, including the support header, and dropping <fstream>, which only the helper needed. Then I rename the four call sites. In the test file I delete ResidentKiB and call the shared function with "VmRSS:". The VmHWM reads still happen before Stop(pid), while the process still exists. A vanished pid simply yields 0.

A small test of the helper should pin down three things. VmRSS of getpid() is positive. A made-up field returns 0. A pid with no /proc entry returns 0, where ResidentKiB returned -1.